The drawing helper that rounds a double offset to the nearest integer, halves away from zero, misbehaves when the value is NaN, infinite or beyond the int range. A dial turned by such an angle can make its offsets undefined. Rounding should always yield a sane, in-range integer.

Today round_away just casts std::round(x) to int64_t. For a NaN or infinite x, or a magnitude past what int64_t holds, that cast is undefined. Even when the cast succeeds, the result can lie far outside int, and the callers that draw with it work in image coordinates. The task names the trigger: a dial turned by a NaN or infinite angle. So the offset has to be both defined and bounded. I check for NaN with x != x and return 0, since an offset that is not a number should count as no offset. Otherwise I round and then clamp to INT32_MIN..INT32_MAX before casting. Comparing the rounded double against 2147483647.0 and -2147483648.0 also sends both infinities to the right end.

I keep the return type int64_t, so callers that add offsets in 64 bits don't change. The same overflow cleanup is under way elsewhere: reflect, the quarter turns, result_frame and yprisma. A test should pin NaN to 0 and +inf and -inf to INT32_MAX and INT32_MIN. It should also check that huge finite values clamp, and that ordinary halves such as 2.5 and -2.5 still round away from zero.